Several source files no longer match the project's formatting rules. Some calls and declarations run past the line-length limit, and some include blocks are out of alphabetical order: `<QCoro/...>` headers sit among the other Qt headers, and `editor/PictureIcon.h` sits among the `ui/` includes. A formatter check or a run of the formatter would rewrite these lines, which makes it hard to tell real changes from formatting churn. The wanted outcome is source that already conforms, with no change in behaviour and all tests passing exactly as they do now.

In this clock test file, four calls pack a whole `waitUntil` call onto one long line inside `QVERIFY`/`QCoro::waitFor`. One is the `SystemClock` case with the 5000 timeout and the `arrived` predicate. One is the parametrised `ms` case. One is the cancel case where `kind == 1`. The last is the `FakeClock` case with the 10000 timeout. Each line is probably over the column limit. I'll break each one after `waitUntil(` and put the arguments on an indented continuation line, which is how the formatter lays them out. The arguments stay the same, and so do the predicate lambdas, the `nullptr` waker, the `&cancel` token, and the `QVERIFY2` bounds on elapsed time.

A few other files need the same kind of fix, and I'll do those at the same time. Two more long signatures get wrapped: the `protectionTest` declaration and `GpibLibrary::ibdev` together with its `runOffThread` lambda call. Include blocks where `<QCoro/QCoroTask>` or `<QCoro/QCoroSignal>` sits after `<QSignalSpy>`, `<QTemporaryDir>` or `<QListView>` need those headers moved to their sorted position. In the one file where `editor/PictureIcon.h` sits among the `ui/` headers, it moves up with the other `editor/` includes. I considered disabling formatting around these spots or raising the column limit, but that would hide the drift instead of fixing it. Just applying the tool's output keeps future diffs clean.

None of this changes behaviour. The test that matters is the existing suite: it should pass unchanged, with the same timing windows still holding. The formatter check should also report no further edits. Reordering includes could in theory expose a header that depends on include order. That is unlikely for the QCoro headers, but a full rebuild will confirm it.